The image codec can only write a PNG straight to a file path. Callers that need the PNG bytes in memory, such as the user screenshot code, have to go through a scratch file and read it back. Screenshots should produce PNG bytes directly, with no temporary file on disk.

Today ImageCodec::writePng takes a surface and a path and returns only success. The SDL codec calls IMG_SavePNG on a path, and the fake codec streams into an ofstream. Because of this, user_screenshot's presentedPng writes a pid-named scratch file into the pictures folder through saveScreenshot, reads it back, and removes it. That is clumsy, and it can leave a stray file behind if removal fails. I'll replace the interface with encodePng, which returns std::optional<std::string>: nothing for an empty surface or when encoding fails. Callers that want a file can write the bytes themselves, and saveScreenshot can use replaceFileAtomically. I'm not adding a second method that keeps path writing, because it would duplicate every codec.

For SDL I need IMG_SavePNG_RW with a write-only RWops that appends to a std::string. The stream should answer only position queries, returning the current size, and free itself on close. IMG_SavePNG_RW with freedst=1 is expected to close it even on failure, so the stream shouldn't leak, though that is worth a check. The presentedPng helper moves into the display code so user_screenshot and saveScreenshot share it. The fake codec and the test helpers that wrote PNGs need updating. Tests should confirm that encoded bytes decode back to the same colours and that an unloaded surface yields nullopt.